Exporting from a CSV source that is not comma-separated or not UTF-8 needs to be pinned down. For a cp1252 file using comma, tab, pipe or semicolon as separator, the exporter must pick the right write mode for each target format and produce exactly the expected bytes. Same format means a byte-for-byte copy, a new code page means re-encoding only, a new separator means full re-parsing. No characters may be replaced along the way.

The existing tests in this group cover the target side, such as refusing an open file as destination. I want to be sure the source's own separator and code page drive the decision that `yazim_kipi` makes. A source opened through `dizin_ac` with "cp1252" and a given separator should be compared against the target `CsvBicimi`. If both match, the mode should be "ham" and the output identical to the input. If only the encoding differs, the mode should be "kod". That includes cp1254, where é and € happen to share bytes, so the output is unchanged. If the separator differs, the mode should be "coz". Otherwise a tab- or pipe-separated cp1252 file could be treated as comma-separated or copied raw when it should not be. Whether the current logic handles every pair correctly still needs a look while I write this.

The test loops over the four separators and builds one file containing a header, a quoted field that embeds the separator, CRLF line endings, and the high bytes 0xE9 and 0x80. In the "coz" case, rewriting to the other separator means the quoted "x<sep>y" no longer needs quotes, so the expected output drops them. Semicolon sources go to comma and all others go to semicolon, so the source and target separators always differ. For every case I check the chosen mode, the exact output bytes, and that `degistirilen_karakter` stays 0. A failure message carries the separator and encoding.